In the main Dorvex window, the manual menu entry and the F1 key do not lead to the help. The help file was still looked up as the old Dorvex.hlp. Both should open Dorvex.htm from the program folder. If that page is missing, the user should see a message that names the exact path that was looked for.

Today Form_Load builds HilfeDatei from the program folder plus a fixed "/Dorvex.hlp". Because of that, the manual entry points at a file that no longer ships. In this window, F1 only does something when a child widget happens to handle it. I want the file name to come from the shared help-topic constants instead of being hard-coded here. I also want a window-wide F1 shortcut that calls library::HilfeAnzeigen with the contents topic, wrapped in Fehlerfalle::still like the other startup work. A QShortcut on the window catches F1 whichever widget has focus, so I don't have to wire each control separately.

The test in this file needs to cover both cases. With no Dorvex.htm present, PulAnleitung shows exactly one dialog reading "Kann die Hilfe »…/Dorvex.htm« nicht finden." After copying the page in, PulAnleitung and F1 on ListeAnzeige should both open the file:// address, with no further dialog. The companion windows and the Monatsblatt test probably need the same treatment.